The main catalogue window only wires up a single menu command today, closing the window. The update check, downloads, the record buttons, the toolbar and the other menu commands are not connected, so clicking them does nothing. The window should check for new versions, download items with progress, and respond to all of its buttons, toolbar items and menu commands the way users expect.

Right now `_CreateControls1` ends by calling `AddMenuHandlers`, which registers one handler: "FenêtreFermer" closes the window and returns false. Nothing binds the update machinery. The `checkupdate` timer and the hidden `EditField1` holding "update" are created in `_CreateControls0`, but there is no socket to run the query, and the window never includes the update-check or download windows. The header is gaining an `fw::HTTPSocket` member named `TCPSocket1`, handlers for the toolbar, the record buttons and the click zones, and burn helpers. This file has to create that socket and attach all of those handlers.

I'll construct `TCPSocket1` beside the update controls so it exists before any of the bindings run. Grouping the wiring into `bindUpdateHandlers`, `bindRecordHandlers` and `bindCommandHandlers` is better than growing `AddMenuHandlers` into one big function. `bindUpdateHandlers` goes at the end of `_CreateControls0`, after every control it touches has been made. The other two go at the end of `_CreateControls1`, where the sliders and record controls exist. The close-window menu handler has to move into `bindCommandHandlers` and keep returning false. The new headers `downloads/CheckForUpdate.h` and `downloads/Download.h` need including. A test should check that the close menu still closes the window, and that the timer, socket and buttons are bound once the window has been built.